When the loaded client's files are held by the editor, the Compare Clients window and its tests should still be able to read them. Comparison, copying into the loaded client, and the tests that check the copied bytes must not fail because the editor holds those files.

The tests use client A as the loaded client. The editor holds A's files, but `artBytes` still opens a `TArtProvider` straight on A's art.mul and artidx.mul. Since the editor holds these files, that open probably gets refused, and every check that compares art bytes after a copy would fail for that reason alone. The readers the window uses have the same problem, so I am wrapping their opens in an ownership scope. The test's helper should read A's files the same way, as this process's own. I put a `const Platform::TOwnFilesScope` at the top of `artBytes` so it covers the provider's construction and the reads made through it.

While I am in the fixture, I am writing the renamed tile's `TileName` directly as "renamed", padded with NUL bytes to `TTileData::NameSize`. I am not going through the `StoredName` helper. This keeps the edited client's bytes explicit in the test. The tests should pin down three things: art copied into the loaded client reads back with the source's bytes, an absent id still returns empty, and the tiledata rename is found as a difference.